The daemon's `--output` folder does not reach every printer it serves. Printers of the oldest series, and possibly any family added later, never get the folder, so their finished pages are not written as pictures when the daemon runs them. The argument parser keeps its own hand-made list of printer families, and that list has already fallen behind. Every family that takes prints should get the daemon's output folder, whether it comes from the flag or from the config file. A test should cover every family in the catalog, so that a new family cannot quietly be left out again.

Today, after the devices are parsed, `ParseDaemonArguments` walks every function and tries a `dynamic_pointer_cast` for each of `Family23`, `Family16`, `Family4k`, `Family2600` and `Family52`. Each match gets an `Update` that writes `printOutputFolder` into that family's own config or state struct. `FamilyOldest` is not in that chain, so an oldest-series printer started by the daemon keeps an empty folder and writes no pictures. It does have `SetPictureFolder`, which its own tests already call. The test file for this feature has the same narrow view: its `OutputFolders` helper only looks at `Family23`, so it cannot notice the gap.

Adding a sixth cast to the parser would fix today's symptom but leave the cause in place: a list that must be extended by hand in a file far from the families. Some families already have a `SetPictureFolder` entry point. `FamilyOldest` has one, and `Family16` gets one that writes `state_.printOutputFolder` under its mutex. So the parser should simply call `SetPictureFolder` on every function's family, guarded by a null check, and let each family decide what the folder means. That also lets the parser drop its includes of the individual family headers. Each printer family then needs its own `SetPictureFolder` override that fills in the field its old `Update` call used to fill. Families that take no prints, such as the sorter and echo, presumably just ignore the call. I still need to check that the base `Family` declares it virtually with a harmless default.

In the test, reading the folder back is still family-specific, because each family keeps it in a different place. Examples are `config().printOutputFolder` for 23 and `state().print.printOutputFolder` for 4k. I'll put those casts in one helper, `PictureFolderOf`, covering the five families plus `FamilyOldest`, and return `std::nullopt` for anything else. `OutputFolders` then uses it, so the existing tests see every printer kind, not just 23.

The new test builds one device per name in `FamilyNames()`, each named D0, D1 and so on. Its ids are formatted from `FamilySearchVendorId` and `FamilyProductId`, falling back to 0x0101 when a family has no fixed product id. It runs them all through `ParseDaemonArguments` with `--output` and checks that the number of devices matches. Echo and the sorter must report no folder. Every other family must report exactly the given folder. If a family comes back with no folder, the failure message says it is a family the test does not know, because that is the likely reason when a new family is added. This way the catalog drives the test and forgetting a family fails loudly. One edge case is a family whose product id lookup fails: the fallback id has to still be accepted by the parser, which the `ASSERT_TRUE` on parsing will show.

Alongside this, the oldest-series printer test should prove the end-to-end path. A `FamilyOldest` created by the daemon from `--output` and `--device "OL0001 oldest-3 7F3E:0003"` should write `oldest-3.png` into that folder, just as it does when the test sets the folder directly. The file should actually exist on disk, not just be listed in `pictures()`.